The crossword command tests build print requests with positional brace initialisation, which ties them to the exact order and count of the request's fields. The print request is probably gaining more options, such as how clues are presented, and positional initialisers would then either stop compiling or quietly assign values to the wrong field. The tests should name each field they set, so the request can grow without breaking or misleading them.

Right now the tests create PrintRequest values positionally: a path plus a pdfPath, and for the answer sheet a trailing true for answers. That only works while those three members come first and in that order. The request probably now carries a clue mode option (an optional, given that it can be reset), and possibly more. A new member placed before answers would make the literal true quietly initialise the wrong field, or fail to compile, depending on its type. Positional init hides that risk.

I'm switching to default-constructing the refusal and worksheet requests and assigning path and pdfPath by name. For the answer sheet I copy the worksheet request rather than rebuilding it. That carries over any other settings the worksheet test has put on sheet between the two prints. I then override pdfPath, set answers to true, and clear clueMode. Clearing it matters: the answer sheet should fall back to the command's default clue handling, not inherit whatever the worksheet used. Designated initialisers would be tidier, but they depend on the language standard in use and still require declaration order, so plain member assignment is the more robust choice.

The assertions stay as they are. The refusal test still expects kRefused and no surface. The worksheet test still checks the pdf path and the printed heading. The answers test still expects the surface to end and the first text to read "crossword_cmd_Zoo - Answer sheet". Whatever constructs PrintRequest outside this file probably needs the same look.